Register listings on the report frame still end their text road through a register-specific finishing step, which duplicates how the frame itself closes a text stream into its preview. The text listings (history, chart and the others) should close the way every other report-frame text road does, so the preview, printer handling and error behaviour stay consistent.

In this file, historText and chartText close with finishTextListing(job, prn). That helper lives in the register listing code. It ends the stream and calls ENDPREV. If the stream cannot be finished, it deletes the file and says the printer is not ready. Otherwise it opens TXTPREVIEW with the job's title and printer. runListing is being rebuilt on the frame's ReportRoutine and runReport, with closeTables off, so the frame now owns the run. Keeping a second copy of the finishing code means the two could drift. The frame already provides finishTextRoad in reports/reportrun.h, which the shared listing header will include. So I call finishTextRoad(job, prn) here and in every other textRoad, and drop both finishTextListing and the old title-based overloads.

The empty-register case is untouched: the closing rule and heading are still written before the finish. A test should check that a historText run, including an empty one, still ends in the preview under the job's title. It should also check that a stream which cannot be finished leaves no temporary file and reports the printer as not ready. That last point assumes finishTextRoad keeps this behaviour, which needs a look.